The notes Talvo leaves after a session problem still appear only in English. These are the notes about a journal that cannot be kept, a recovery after a crash, a journal from another scene or version, a damaged journal, and a second window working on a copy. The rest of the interface is becoming translatable, so these notes should appear in the user's language too. Translators need each note as one whole sentence, with the variable parts (folder, time, frame, file names, cause) marked inside it, so that they can reorder words naturally. Untranslated output must read exactly as it does today.

Today every user-facing note in the journal code is passed to AddNote as English, most of it built by string concatenation. Examples are "Talvo cannot keep the journal of this session (" + cause + ")…", "…rebuilt as it was at " + TimeText(when) + " (frame " + std::to_string(reached) + ") and saved to " + wrote + ".", and the two-window note that starts with original and embeds SceneFileName. AddNote only appends the text to J.Note, separated by a space, so whatever language the text arrives in is what the person reads.

The problem is the concatenation itself. A translator cannot translate the fragments "The scene was rebuilt as it was at " and " (frame " on their own and still get correct grammar, because the order of the values is fixed in code. I want each note to be one catalogue entry with %s placeholders and the values passed separately. That lets a translation move the time, frame and path wherever its language needs them. The fixed sentences with no values, such as the "kept again" note, the unusable-session note and "Its file had been replaced since…", only need a lookup. That means Translated for plain text and TranslatedWith for text with values, which matches how the neighbouring files are being converted. There, menu strings and dialogs go through Translated, and static tables are marked with N_.

I deliberately leave the ShowLine calls in Stall and WriteSegment in English. They read like diagnostic lines tagged "talvo", and the way the lines are built suggests they are for logs, not for the person. Translating them would make reports harder to read. Only the AddNote texts change.

All arguments are passed as strings. The frame number goes through std::to_string, and SceneFileName, a char array, becomes a std::string in the initializer list. This matches the other file, where the character limit in RefuseName is also filled in through %s. I have to make sure each English template produces exactly the old text when no catalogue applies. I checked the punctuation: the parentheses around cause and around "frame", the final periods, and the comma before "so that neither overwrites the other". One edge case needs a look in TranslatedWith itself. Folder paths, scene names and the cause text can contain a literal '%'. Substitution has to insert the arguments verbatim and must not treat them as further format directives, and it has to fill placeholders in the order given. The string-extraction setup also needs to pick up Translated and TranslatedWith calls in this file, not only N_. It probably needs a look to confirm that keywords are registered for both.

This file now needs framework/strings.h for these functions. I keep the long templates split across adjacent literals. The compiler joins them into one string, so the catalogue key is still the full sentence.

A test should pin down a few things. With no translation loaded, each note reads byte for byte as before, including the recovery note with time, frame and path, and the two-window note naming both files. An argument containing "%s" or "%%" is inserted literally. A translation that reorders the placeholders puts each value in its intended slot. Notes added one after another are still joined by a single space in J.Note.